The menu widget sets up its font and screen scaling by hand in its own init routine. It hard-codes the default font file name, loads the font itself with its own fatal exit on failure, and computes the widget space and font scale factors inline. Other toolkit widgets are set up differently, so the menu can drift from them in default font, failure handling and sizing. The menu should be set up the same way as the rest of the toolkit, and its measurements and tests should follow the same conventions.

Right now `CGlutMenu::Init` picks "CharisSILR.ttf" when no font file is given. It fills in `screenWidth`, `screenHeight`, `scaleX` and `scaleY` from the window size, then calls `createFont` and exits fatally with "Could not load font" if that fails. Later it sets `fontScaleX` and `fontScaleY` from its own formulas. None of this is specific to menus, and keeping a private copy means any change to the toolkit's sizing rules has to be repeated here by hand.

I'll replace that block with the shared widget setup. The default name comes from `defaultFontFile`, loading goes through `loadFontOrExit`, the space is set with `setWidgetSpace` followed by `applyFontSize`, and the scales come from `updateFontScales`. That drops the direct dependency on the fatal-exit header. Order matters. The old comment says the face size follows the widget space, so `applyFontSize` has to run after `setWidgetSpace` and before `lineHeight = textHeight("I")`. Otherwise the line height would be measured at a stale size. The local `advance` helper will read the global `font` from app state and return 0 when no font is loaded, instead of going through `textAdvance`.

The layout test's `adv` helper needs the same change so expected widths match what the menu measures. The render tests should use the shared toolkit GL window and its width and height instead of building their own window. Tests should pin down that bar items still follow each other and the box spans the window. Highlight and tick colours should be unchanged. Mouse scaling through the root window should still hold when the menu is half the framebuffer size.